When the program is started with stdin, stdout or stderr closed, the next file it opens can take one of those descriptor numbers. Output meant for the console could then land in that file. Start-up should guard against this on both Windows and Linux. A closed standard output should still fail start-up, as it does today.

Today platformStartup behaves differently per platform. On Windows it calls GetModuleHandleA(NULL), reads GetCommandLineA and sets the process error mode. On Linux it checks standard output and ignores SIGPIPE. Neither platform handles descriptors 0 to 2 being closed at launch. If a parent closes one of them, the lowest free descriptor is reused, so the first file the program opens becomes stdin, stdout or stderr. Prints and error messages would then go into that file.

My plan is to check descriptors 0 to 2 early on both platforms and open any closed one on the null device. That stops our own files from taking those slots. Standard output is different, because the program needs it for its output. If stdout is closed, start-up still fails, and the null device only fills the number. I prefer this to failing on any closed descriptor, since a missing stdin or stderr should not end a run. I also prefer it to leaving things as they are and checking where each write goes.

The Windows side still needs a look to see how the C runtime exposes these descriptors. A failure of the null-device open itself probably has to fail start-up too. Tests should launch with each of 0, 1 and 2 closed. They should confirm that a file opened afterwards never gets a low number and that a closed stdout returns a failure status.